The benchmark program measures datalog capture and conversion only in process, so it never shows what a user actually waits for: a whole `tr8kz` run on a serial link. I want it to also time `tr8kz datalog capture` of 2000 records and `tr8kz setups archive` of 250 setups as whole processes on a simulated instrument's pseudo-terminal. Each should be compared with a bare C/termios program doing the same exchanges, with the start-up cost of an idle Qt program shown alongside. It should also accept a way to choose the number of runs and to skip the slower in-process parts. The aims are overheads of at most 1.2 and 1.5.

Today the benchmark's main builds a QTemporaryDir, runs captureBenchmark and conversionBenchmark, and prints the peak resident memory. Everything is timed inside one process against simulated or in-memory links. It therefore cannot tell whether the command-line tool costs much more than the work itself. Per-invocation costs such as Qt start-up, opening the port and the driver's framing all fall outside what it measures. Since the serial driver is moving to a device layer of its own, a whole-process figure against a plain termios loop is the fair yardstick.

I will launch tr8kz-sim with `--datalog-size` set to CaptureRecords and read its first line to get the pseudo-terminal path. Against that one device I run pairs of processes. One is tr8kz with the operation, an output file and `--port`. The other is tr8kz-bare-loop with the device, a kind ("capture" or "archive"), the count and the same output file. The program paths come from compile-time macros: TR8KZ_SIM_PATH, TR8KZ_CLI_PATH, TR8KZ_BARE_LOOP_PATH and TR8KZ_QT_FLOOR_PATH. The build still has to define them and build the bare loop and the Qt floor program, and I need to check that. The header comment gets a paragraph describing this measurement and its aims.

Timing is noisy on a shared machine. So rather than taking the best of a few runs as the in-process parts do, I take the median of per-pair ratios. Pairing cancels slow drift in the machine's load. Alternating which side runs first within a pair stops one program from always getting a warm link or warm caches. I also print the median absolute times of both sides next to the ratio. The floor, a Qt program that does nothing, is run the same number of times and reported as a median. A reader can then see how much of tr8kz's overhead is simply Qt start-up.

runProcess forwards the child's stderr, waits up to 120000 ms, and throws AppError with LinkLost on a timeout, an abnormal exit or a non-zero exit code. That way a failing run is reported rather than timed. median takes a copy of the vector, sorts it and averages the two middle values when the count is even. For sorting I should check that <algorithm> is included; <vector> will be added. If the sim never prints a line, the wait loop ends after its timeout and the device string is empty, so the first run that uses the device fails loudly, which is acceptable. At the end the sim is terminated and killed if it does not finish within 5000 ms.

The command line gets a QCommandLineParser. `--pairs N` defaults to 15. Anything that is not a whole number from 1 up prints a message and exits with 2. `--processes-only` returns right after the process comparison. The process benchmark runs first, so that option skips the slower in-process parts. The application name is set so that help output reads correctly.

This is a measuring tool, not a test, so nothing asserts on the ratios. What a test should pin down lives elsewhere: the CLI behaviours this comparison relies on. Those are the exit code 0 on success, and the capture and archive output matching the bare loop's exchanges. Probably they also include the Ctrl-C handling being reworked alongside, whose own tests cover prompt cancellation during a stalled reply.